The translation tests are harder to read and less informative than they need to be. The helper that reads the .ts file carries more state than the format needs. The pattern-table check spells every message constant with a namespace prefix, which buries the list itself. When the German error box check fails, it reports only one of the two things it checks and prints only the first box. I want these tests shorter and their failures more useful, in the same style as the other GUI tests, while checking exactly what they check today.

The .ts reader keeps a separate `context` string. It updates `context` whenever it meets a `name` element. At each `message` start element it rebuilds `m` from that context plus three empty fields. It then fills `source` and the translation from the following elements. The loop also calls `readNext()` and tests `isStartElement()` as two steps. The message already has a context field, so the outside variable only mirrors it. I can write the `name` text straight into `m.context` and fold the read and the start-element test into one comparison against `QXmlStreamReader::StartElement`.

Dropping the per-message reset is the risky part. Without it, `m` carries over from one message to the next. Context is meant to carry over within a context block, so that part is fine. Source and translation are overwritten as each message is read. The other field that the old reset cleared must not leak from one message into the next, though. Before I rely on this, I need to check the translation branch and whatever pushes `m` into `out`. They have to overwrite or clear every remaining field, and a message with no numerus forms or no comment must come out empty. If they don't, the reset stays.

In the German window test, the box assertion is split in two. `EXPECT_EQ(f.boxes.size(), 1)` is followed by a check on `f.boxes.value(0)` that prints only that first string. If an extra box appears, the first failure shows the count and the second shows one text, so nothing shows what the extra box said. I want one condition: `f.boxes.size() == 1 && f.boxes[0].startsWith("Fehler:")`. Its failure message is every box joined with ";". The short-circuit also makes indexing with `[0]` fine, because it is reached only when the size is one. The reason, no temp directory, moves to its own comment line so the condition stays readable. The aMule window tests use the same combined form with the joined boxes, so these tests read alike.

The pattern-table test lists the fixed texts the window shows. Each carries `msg::` through a namespace alias, and that adds five characters to every entry. A `using namespace kv::msg;` inside the test body keeps the directive local to this one function, and the bare names then pack into far fewer lines. I won't use a using-declaration per name, because that would be longer than the list. I'll keep the same entries in the same order so the coverage does not change. I also need to check that no name in `kv::msg` clashes with something the test already uses, such as `kv::app` names or gtest macros.

Nothing outside this file has to change for these edits. Other test files are getting similar tightening around the same time. The shared `FakeHome` helper is now used by the aMule window fixture instead of its own HOME juggling, which is probably why several files move together. This file does not use `FakeHome` in the parts I'm touching.

These are tests, so the check is that they still pass and still catch what they caught. The .ts reader must produce the same messages as before, including the correct context on the first message of each context block. A missing German translation of a listed text must still fail. An extra or differently worded error box must fail with every box text visible. Removing a constant from `MessagePatterns()` must still fail with that text named.